Today, reading a scene also writes part of the output. The first time a face names a material, the chunk reader writes that material's block into the .m3d text right away. The reader also keeps the texture's first character and a "written" count on each material. So the scene cannot be read without producing output, and reading cannot be tested apart from writing. Reading should only fill the tables and record which materials are used, in the order they are first used. The material blocks should then be written afterwards, in that same order, each one exactly once, with the same text as today.

Right now findMaterial, called while a face's material chunk is read, checks materials[i].written. If the flag is not set, it calls writeMaterialBlock(i) and then sets the flag. The reader therefore includes the export header and emits mesh text during the read. The material record also keeps mapFirstChar, which is the texture name's first character taken before resolveMapName changes the name. The writer probably looks at it for '_', which marks a transparent texture. The scene header says the tables are consumed in place, and the face flags comment uses -1 for both "removed" and "written".

I want reading to leave no trace in the output. When a material is first used, findMaterial should mark it as used and record it in a table of used materials, in order. The existing progressMark('m') stays at that point. I will compute the texture reference there as well, using vexaRelativePath on the resolved name, so that the writer has nothing left to work out. A single flag for transparency replaces the stored first character, because '_' is the only thing anyone asks of it. That flag is still set before the lookup, because the mark belongs to the name as it appears in the file. I considered keeping the "written" flag and calling the writer later by scanning the table. That would lose the order of first use, and the order is exactly what sets the block order in the .m3d file. A list in first-use order keeps that order and also lets the writers leave the tables unchanged.

Some edge cases matter. A face can name a material before that material is defined. It gets no material, the warning is printed, and the material stays unused. resetSceneCounts now also has to clear the used list. The reader no longer needs the collision and export headers. The old reset of the box counts moves out of the reader, and readChunks can return void.

In the tests, the material-properties test should expect used to be false. The texture test should check transparentMap for '_grid.bmp' and for two of the other names. The face-group test should pin down several things. Reading produces empty mesh text. The order of first use is material 1 and then material 0. The later-defined material stays unused. Calling writeMaterialBlocks afterwards produces the blue block and then the red block, prints nothing to the console, and matches the text that was produced before.